The Windows tests for the diagram entry check only the picture frame's sizes, the inputs that give no picture, and that repeated renders leak nothing. The class, state, entity-relationship and sequence kinds are never drawn through that entry. A regression in any of them could pass unnoticed. I want these kinds covered through the same call that callers use. Each kind's sample fixture should give a real picture at its natural size. Malformed text of each kind should give no picture and leave the caller's size outputs untouched.

The test file exercises `RenderDiagram` from several angles. It checks the frame sizes and a set of inputs that must give no picture. A leak test renders each of its texts 1000 times, then expects the GDI object count to match the starting count and private bytes to stay within 4 MB of the start. None of this touches the class, state, ER or sequence kinds. The sequence layout test already reads `diagrams/sequence-login.mmd`, and matching `.mmd` fixtures for the other three kinds sit beside it. So the inputs exist, and what is missing is a check that the whole render path turns them into pixels.

For the good path, I read each fixture with `ReadTextFile` and `TestDataPath`. I render at scale 1 with an available width of 4000, so nothing should need shrinking and the result is the natural size. I check that the returned `w` and `h` equal the picture's `width` and `height`, and that the width is over 300, because a real diagram cannot be tiny. I also count pixels whose alpha byte is non-zero and require more than a fiftieth of all pixels, so a blank canvas fails. The first pixel's alpha must be 0, since the margin stays transparent. I prefer these loose checks to exact sizes or pixel hashes, which would break with font or layout tweaks.

For the broken path, I pick per-kind inputs that each parser should reject: a dangling relation or an unclosed `<<interface` in a class diagram, a bare `-->` or stray braces in a state diagram, a malformed cardinality or a two-word line in ER, and a bare arrow, a note without participants or an `autonumber` after a block in sequence. I set `w` and `h` to -1 beforehand, so I can confirm that a failed render writes nothing to `w`. The header comment needs updating to name the new coverage. I should also check whether the leak test's text list covers every kind.

Alongside this, I tidy up duplication in related files. The graph and sequence renderers each carry their own `GdiplusMeasure` struct and `MeasureWithGdiplus` function. These probably belong in one shared place, and I need to confirm both renderers still reach the shared copy. The sequence layout test's private `Rect` and `Overlap` move to the shared `GraphChecks.h` as `Box`, and its text list switches to that type.